When Tolvan ends without the user saving, because of a crash or a kill, every unsaved change in the editor is lost. The editor should keep a copy of unsaved work while the user types. At the next start it should offer to bring that work back, so that a crash no longer costs the user what they wrote.

Right now the main form holds the memo, the question dialogs and the document commands, among other things. Modified text exists only in memory. On a normal close the user is asked to save or discard, but an abnormal exit leaves nothing behind. I'll have the form own a recovery store keyed by the process id, plus a single-shot QTimer. Each content change while the memo is modified restarts the timer, so the copy is written a few seconds after typing stops, not on every keystroke. When the modified flag clears, because of a save, a load or a discard, the timer stops and the copy is removed. The destructor also removes it, since the window closes only after the user saved or discarded. Keying the copy by pid lets a later run tell copies left by dead processes apart from its own.

The startup offer goes through the usual confirmation box, one per copy left behind. If the user restores one, I delete that old file and write a fresh copy under the current pid. Any remaining copies wait for the next start, because only one document can be open. In main, the offer has to run before a command-line file loads, and that load then has to pass ConfirmDiscard. I'll expose a delay setter and the copy's path so tests can check that the copy appears after typing and disappears after a save. Tests should also pin that a copy left by a forked, exited pid is restored on Yes and discarded on No.